Laying out the tree view's scroll bars walks every listed row on each pass to find the widest one, so scrolling and resizing get slow on large expanded trees. The horizontal extent should come without that full walk, yet still shrink when a node's text gets shorter and follow indent, image and font changes.

Right now the measurePage lambda in UpdateScrollBars measures the rows on the current page through TextWidthOf. It then loops over all of FRows and takes the largest TextLeft plus FTextWidth plus 6 among rows whose width is current for FFontGen. That loop is linear in the number of visible rows and runs on every bar layout. I want to keep the widest measured width in a mutable FRowsWidth. EnsureRows already does a depth-first pass over the expanded tree, so it can find the maximum there. It computes each row's left edge from the stack depth, the root column, FIndent and the image width plus 3 (or 1 without images), and that must match what TextLeft returns.

measurePage then only raises FRowsWidth for rows on the page that it measures for the first time. Because the cache only grows, anything that can narrow the content must rebuild the rows. NodeChanged and LayoutChanged therefore reset FRowsValid as well as FBarsValid. I still need to check that a font change (a bump of FFontGen) reaches a rows rebuild. Tests should check that the extent grows when a long node scrolls into view and shrinks after that node's text is shortened, and that changing the indent or the images updates it.